When the app starts with a stored sign-in, the work happens in sequence. It first waits for the keychain to say whose sign-in it is. Only then does it start reading that account's saved snapshot from disk. With a slow keychain or a large snapshot, the user waits for both, one after the other.

The start should read the snapshot of the account most likely signed in (in the app, the one saved last) while the keychain is still answering. That snapshot is used only when it turns out to belong to the stored account. A wrong or missing guess must behave exactly as today.

Today `readSignInAhead` starts one async worker. It loads credentials from `environment.credentialStore` and hands them to the waiting promise. If there are any, it calls `makeAccountStore(environment, *stored)`, which reaches the storage through `environment.makeStorage`, probably loading the snapshot there. Finally it moves the store to the home thread. So the snapshot read cannot begin until the keychain returns. Nothing about the keychain call needs the snapshot, so the two can overlap if we know in advance which snapshot to read.

I'll give the environment an optional hook, `likelyStorage`, that names a cache name and its storage. For the app, that is the newest regular `.json` file in the snapshot folder. Damaged copies set aside, temporaries and folders must not count. Inside the worker, when the hook is set, I start a second `std::async` that loads that storage. After the keychain answers, I compare the guessed cache name with `stored->cacheName()`. On a match, I swap `environment.makeStorage` (the worker's own copy) for one that wraps the guessed storage.

The wrapper answers its first `load()` with the result already read, then delegates to the real storage. If `save`, `erase`, `setAside` or `saveWritten` come first, the preloaded result is dropped, so a later load never sees stale data. I keep the whole expected result, errors included, rather than only a successful snapshot. That way an unreadable snapshot still goes down the normal path and gets set aside. I prefer this to a separate "preloaded snapshot" parameter on `makeAccountStore`, because the wrapper keeps the store-making code unchanged.

Edge cases need care. On a wrong guess, the loaded result is simply discarded and the usual `makeStorage` runs. When there is no stored sign-in, the worker returns early without reading the guess. The future returned by `std::async` still waits for the guess load in its destructor. The guess task takes `environment` by `std::cref`, which holds only because that future never outlives the worker lambda that owns the copy.

The tests should pin down a few things with a table of cases. With no guess, storage is made once. With the right guess it is never made, and the stored account's tasks appear. With a wrong guess it is made once, and the other account's tasks never leak in. A right guess of an unreadable snapshot must still be set aside exactly once. A file-storage test should check that the newest snapshot wins by modification time, and that damaged copies, temporaries and directories are ignored.